The password and configuration screens reach into the program shell for the caller panel, the protection flag and the main window's menu relabelling. That ties them to the whole app. They should depend only on a small screen-level interface, so the screens can be built and tested without the shell.

Right now the shell file defines `Sin_Contrasena` and `panelLlamante`. Screens such as `volver`, `quitarProteccion`, `restaurarProteccion` and the `Terminar_*` callbacks include the shell header, call `DisplayPanel(panelLlamante)` directly, and call `principal_protection_item` to flip the menu label between 467 and 468. One screen even declares `extern int panelLlamante` by hand. So any screen, or a test fixture driving one, drags in the main window.

I'll move both globals into a kit navigation header and define them outside this file. Screens will call `kit::navigation().returnTo` and `protectionChanged` instead. The shell then supplies a `ProgramNavigation` and installs it with `kit::setNavigation` in `tvk_register_all`. That subclass overrides only `protectionChanged`, forwarding to `principal_protection_item`. It keeps the default `returnTo`, which should just show the caller again, so closing behaves as before. Installing it after `tvk_register_screens` and before the link host is fine, because nothing navigates during registration. A default navigation probably exists for tests, and I still need to check that it does nothing harmful on `protectionChanged`. The shell header re-includes navigation.h so its existing users still see the globals. Tests should pin down that a screen returns to `panelLlamante` and that it runs without the shell's navigation installed.